Every scan opens the target folder once up front, even when the folder clearly exists, only so that it can report an error. Opening a folder costs a look at every mount, and the scan does that again anyway. Existing folders should skip this check. The error message for a missing folder must not change.

RunTarvoScan currently calls fileSystem.OpenFolder on the absolute folder first. It checks FolderExists only when the open fails with a nonzero error. So the common case, a folder that exists and opens fine, always pays for the open. As the new comment will say, an open costs a look at every mount, and the scan repeats that walk. The open is there only to get an errno for the "cannot open" message. That message is only printed when the folder does not exist, so FolderExists can go first and short-circuit. The other option is to keep the open and reuse its result in the scan, but that would mean threading state through, which is more than this needs.

The outcomes stay the same. An existing but unreadable folder is still measured, with exit 1. A pseudo file system that opens to nothing with error 0 is still measured. A missing folder still gets an errno from OpenFolder and exits 2. I am assuming FolderExists is cheaper than OpenFolder. That still needs a look. Tests should check that a fake FileSystem sees no OpenFolder call for an existing folder. They should also check that a missing folder still prints strerror and returns 2, and that an unreadable folder still exits 1.